A run that begins just before midnight can reach the clock again after midnight. The tax-code and chart steps each make the Korvane file, and they can then date it with two different days. Every step of a run should use the moment the run began, so that both Korvane files carry the same current period and the last valid date.

The tax-code step and the chart step each make a Korvane file and date it. From the symptom, each probably reads the services clock for itself. With the fake services advancing one second per reading, a run started at 23:59:59 on 31/08/2011 can give the second file a date of 01/09/2011. The fix I want is one clock reading when ProcessAll begins, kept as the run's moment (RunNow) and used by every step. I prefer this to having each step cache its own time, because only a single reading makes the steps agree. The next run still reads the clock again, so a long session does not keep a stale date.

The chart-step test should open the small company, set the fake now to 23:59:59 with one second per reading, trim runSteps to the first two steps and run. It then checks that two Korvane files were made, that both show "31/08/2011" as the current period, and that LastValidDate equals the run's start time exactly.